When a broadcast arrives, every UDP worker socket gets its own copy and the workers drain their queues at different speeds. If a burst of broadcasts comes in, one worker can get far ahead of another. The deduplication then forgets a broadcast before its later copies are handled, so the same broadcast is taken or refused more than once. Each distinct broadcast should give exactly one result or one refusal, even across a burst of a few hundred datagrams.

Right now `TakenBroadcasts` keeps the last 16 `TakenBroadcast` entries (sender, digest, time) in a fixed array. `FirstCopyOfBroadcast` walks the array looking for a matching sender and digest. That only works while the copies of one broadcast sit within 16 others of each other. A socket's queue can hold a few hundred of these small datagrams, so in a burst the copies of one broadcast can lie a whole queue apart. By the time a lagging worker reaches its copy, the entry has already been overwritten, and the copy counts again as a new result or refusal. The fix is to remember far more broadcasts, CopyRing = 4096. A linear walk over that many entries under `lastBroadcastLock_` on every datagram would be wasteful, so I want an `unordered_map` from digest to first-seen time and ring position, plus a vector recording insertion order for eviction. I fold the sender's four bytes into the keyed hash, which keeps a sender from passing its packet off as another sender's copy without a separate sender field.

There is one edge case. A refused digest can come back after `CopyWindowMs` and be reinserted at a new slot while its old slot still names it. When that old slot comes up for eviction, I must erase the map entry only if its stored position still equals that slot. The test should send a burst of 150 distinct broadcasts to three workers. At stratum 16 it should get exactly 150 refusals. At stratum 2 it should get a non-empty set of results, no more than 150, with no duplicate timestamps.